Start-up is slower than it should be because the about window is fully built before the main window appears, though most sessions never open it. It should cost nothing until first opened, yet still show the help text as it was at launch.

Right now main constructs a TForm3 as a child of Form1 before Form1.show() and hands it over through definirAPropos, so building the about window and loading its help text both happen on the start path. TForm1 already has a fallback that makes its own window on demand, but leaning on that alone would read the help file at click time. Anyone editing it while the program runs would then see their edits, which is not the behaviour wanted. So I read the text once in main, before Form1 is built, and pass only the string through a setter. Form1 keeps it as an optional and builds Form3 as its own child the first time Apropos1Click runs.

If no text was ever given, the first click still reads ".\Readme.txt". I'm also installing a render-measurement hook on Form1 before it is shown, probably so the start-up gain can be observed. What it needs from Form1 still needs a look. The test should check that no TForm3 child exists after start. It should also check that the first Apropos1Click shows the text given at start-up in the RichEdit1 browser.